Loading a large signature store is slower and uses more memory than it should. Each record costs its own search and allocations, even though the data file already lists each category's names in order. Save also re-reads the data file as it stands into a temporary store and builds a lookup structure for it that is never searched. Loading and saving should cost less time and memory. Duplicates must still be dropped, and search results must stay exactly the same.

Today `InvalFileDB::Insert` does a full `emplace` into the category's `records_` map for every record. It then calls `index_.Insert`, which in the present `FingerprintIndex` puts the record into an unordered map holding one vector per key. `Search` asks `index_.Find` for a pointer to that vector and walks it. A load therefore pays a tree search per record plus hash-map nodes and small vectors per key. The index is being rewritten as one sorted array: entries are appended on insert, then sorted and merged at the next `Find` or `Erase`. So `Find` now returns a span that is valid only until the next change, and it is no longer const.

In `Insert` I check whether the new name sorts after the category's current last name. If it does, I use `emplace_hint` at `end()`, which is cheap for the in-order case the file gives. An equal or smaller name falls through to the plain `emplace`, so a duplicate is still rejected and returns false. I only touch the index when `indexed_` is set, so the copy that `Save` reads to merge into can skip it entirely. In `Search` I iterate the span and copy each `Entry` rather than hold a reference. The comment's concern is that the hit's sink may act before the entry is read again, and after a match the loop returns at once.

Tests should cover several things. A load with names in order, out of order, and with a duplicate must keep the same records and count. `Search` must still find a hit in the same order (category, then name) after a load. `Save` with an unindexed temporary copy must still merge correctly. A damaged, huge count must not reserve beyond what the file length allows.